Once a document is open, nothing notices if another program changes its file. A save then silently overwrites those outside edits. Before saving, a window should be able to ask whether the file on disk still matches what this document last read or wrote, so the user can be warned.

Today DocCore keeps sourcePath, sourceSize and sourceHash, which describe the file the document was loaded from. Those fields cannot answer whether the file is still as we left it. After the document saves over its own file, the source fields no longer describe what is on disk, and the core holds no modification time at all. So I am adding a separate record of the disk state: diskPath, diskSize, diskModified and diskHash. It starts out as the source and follows each save to the same file. I need QDateTime for the timestamp.

The other half lives in save and in a new changedOnDisk. save already writes through a lambda, so it can hash and count the bytes as they go out. When sameFile matches diskPath, it stores the new size, time and hash. Matching compares absolute paths first, then canonical paths for symlinks, but only when both files exist. Saving to some other path leaves the record alone.

changedOnDisk first checks existence, size and time. If those all match, it reads the whole file and compares hashes, because a rewrite can land within the clock's resolution or have its time set back.

Where the load fills in these fields still needs a look. Tests should cover four cases: an untouched file reports unchanged, a same-size rewrite is detected, an own save to the same file stays unchanged, and a save elsewhere leaves the record untouched.